A join always writes its output in the audio group's default sample format. The caller has no way to ask for a different sample rate, channel layout or similar output format. Callers should be able to say what the joined file is asked to be. Anything they leave unspecified should follow the sources. This matters when the output has to match a target device or a later tool.

Today JoinRun::start hands the clip list, output path, markers and tags to prepare(). prepare() builds a TimelineBuilder from the framework, the dialogs and the missing-source handler. The builder's buildAudioGroup then sets only the major type on the group, MediaType{MajorType::Audio}. As its comment says, the group's own default sample format is what the multiplexer writes. So nothing a caller wants about the output format can reach the group. I'll add an AudioFormatRequest parameter to both start() and prepare(), defaulted to {} so existing callers are unchanged. start() forwards it to prepare(), and prepare() passes it to the TimelineBuilder constructor, which also gets a default. The builder stores the request and puts it into the group's MediaType. Carrying it on the group means the ffmpeg graph can read it back through formatRequest().

The graph is where the request has to take effect. run() should refuse a request the container's encoding cannot hold before any file is touched. The worker should choose the output format from the request plus the formats found by opening the sources, so that unrequested fields follow the sources. It should then recount frames at the chosen rate. Tests should pin down three things. An empty request still produces a join like today's. A requested rate or channel count shows up in the output. An impossible request fails with kInvalidArgument and leaves an existing output alone.